Font files have no folder of their own in the data locator. A demo that shows text, such as the bundled demo's credits part, needs its TrueType and OpenType fonts found in a dedicated folder. The match should ignore case, as it already does for music, scenes and videos.

The data locator picks a subfolder of data/ from a file's extension, matched without case. It uses a rule table with entries like "music/", "scenes/" and "videos/". An extension without a rule falls back to data/ itself, as script.txt does, and a relative subpath such as sub/wall.jpg keeps its prefix under the chosen folder. Fonts have no rule, so a .ttf ends up straight in data/. The new text effect that draws the credits probably loads its font through this same locator, so it needs a home. Adding a "fonts/" entry with ".ttf" and ".otf" follows the existing pattern. It is better than a special path inside the text effect, because every asset keeps one resolution route.

The test pins both extensions in data/fonts/. It uses an upper-case "Title.TTF" to show that case is ignored and that the original spelling of the name is kept. It also uses a lower-case "serif.otf". The bundled demo test's credit checks probably depend on this rule.